Every caller of the volume-splitting helper has to join its number and unit back together by hand, often through a fixed-size snprintf buffer. I want one call that returns the whole volume text, such as "1.25m", "12.3k" or "500", so readouts and cursor text get it directly and stay consistent.

Today VolumeAmountParts returns a two-element std::array holding the number and the unit ("m", "k" or empty). Every caller I can find just glues the two back together. VolumeReadoutText formats "Volume %s%s%s" with a stray empty string in the middle. SignalText in the readout code does the same thing through a local Format helper that writes into a 128-byte char buffer. The cursor readout concatenates parts[0] + parts[1]. Nobody uses the parts separately, so I'll replace the function with VolumeAmountText, which returns the joined string. The thresholds and precision stay exactly as they are: at least 1e6 gives %.2f followed by "m", at least 1e4 gives %.1f of thousands followed by "k", and anything below gives %.0f.

With the std::array return gone, the header no longer needs <array>. In the readout file I'll drop the local Format/snprintf helper and use the shared StringPrintf. The header comment should say that units carry no suffix, instead of describing an empty unit string. Tests should pin the boundaries: exactly 1e6 comes out as "1.00m", 9999 comes out as "9999", and 1e4 comes out as "10.0k". They should also check that "Volume " and the signal's " (sig) (…)" wrapping come out unchanged.